The main window opens unstyled. The colour-theme drop-down is empty, and choosing from it does nothing. Cursors are never loaded, and the lists, drop-downs and menus fall back to plain toolkit drawing. The theme list should be filled with the available themes, and picking one should apply it. Start-up should also set the current theme and load the cursors, so the window looks and behaves as designed.

Today InitializeCurrentColorTheme and LoadCursors on TfMain are empty bodies, and nothing answers the ComboBox2 theme list. Start-up calls these operations, but no colours or cursors are applied. Every other page operation in the block already forwards to a page object, such as keyBindingsPage_, graphicsPage_ or keyAliasesPage_. I'll follow that pattern. A single appearance object will own the theme list, the item painters for the drop-downs and lists, the XP-style menu painter and the cursors. TfMain will hold it as appearance_ and forward InitializeCurrentColorTheme, LoadCursors and a new ComboBox2Change to it. This keeps styling in one place instead of scattering it across the pages.

The appearance object finds its controls by object name (ComboBox2, ListBox1, AList, ToolBar1 and others) through findChild. So it has to be built after BuildPages, or it finds nothing. I'll place it right after that call, with a comment explaining why. The header needs a forward declaration, the pointer member and the ComboBox2Change declaration. A test should check that after construction the theme list holds the theme names with no selection, and that activating an entry applies the theme. It should also check that the forwarded operations no longer do nothing.